The sale detail window misbehaves in three ways. If the list cannot be re-read on refresh (for instance because the data file cannot be opened), the error box appears. Closing that box brings the window forward again, which retries at once and shows the same error, so the user can never get out. Coming back from a genuinely different window should still retry, and the list should come back once the file is there. Closing the detail window should itself bring back the sales window it was opened from. "【退出软件】" must end the program even when the main window is hidden.

Today the detail window re-reads its list whenever it becomes active, which is what the existing test comingBackFromAnotherWindowRereads relies on. When that re-read fails, an error message is shown. Closing the message box hands activation back to the form, so the re-read runs again and fails again, showing the same box. I want to pull the re-read into its own routine, rereadList, and keep a flag, rereadFailed_, that records that the last attempt failed. The one activation that comes straight from closing that error box should then be skipped. Activation after any other window must still retry, and a successful re-read clears the flag. I prefer this to dropping the re-read on activation altogether, because rereading on return from other windows is wanted behaviour that the program already has.

Closing the detail window currently shows the sales window again only when the modal run that opened it ends, and that happens in the caller. I will give the form a setSalesWindow pointer and show that window from the form's own close handling. Windows::connectWindows must pass xsxxForm_ to xsmxForm_. For "【退出软件】", closing the main window probably does not reliably end the program when that window is hidden or other windows remain. The form should ask the application to quit explicitly, and exactly once.

Related work is needed in the print paths. Both sales windows are shown modally, so a preview opened from them without an owner is blocked. ReportWindow::printReport and Preview will take an owner, and the preview becomes a window-modal child of the owner's window.

The tests should pin down several things. Clicking "SpeedButton7" makes the given sales window visible. Clicking "Label1" inside a running event loop hides the main window and produces exactly one quit. For the reread: renaming data.mdb away and refreshing gives one message. Activating a message box, closing it and reactivating the form keeps the count at one. Activating another window and then the form gives a second message. After renaming the file back, returning again lists "A1" with no new message. A test in the print suite should also check that the preview is the active modal widget, that its print button reaches the save dialog, and that clicks on the caller's close button are blocked while the preview is open.